When a report window is printed, the result does not say what it is. The PDF printer should propose the window's title as the file's name, with characters like "/" that cannot go in a file name made safe. The PDF should carry that title too. A window whose title is blank should fall back to the report file's name. Without this, saved reports are hard to tell apart.

Today a printed report does not take its name from the window it was printed from. The print job has no notion of what is being printed. So the name the PDF printer proposes in its file request and the PDF's Title metadata come from somewhere generic, probably the program's title. I want the job to carry a document title, docTitle on SysPrint, used for the job's name at the print service, the PDF title and the proposed file name, with empty meaning the program's title. The report printing path then fills it from the window's title. When the title is blank (a single space counts), it falls back to the report file's name. The file name needs sanitising: "Stock 1/2" must become "Stock 1-2.pdf", while the PDF title keeps the slash.

The test opens the same form twice, once titled "Stock 1/2" and once titled " ". Each time it prints to a PDF in the test directory and checks four things: exactly one file request was made, its defaultFile is the expected proposal, the PDF exists, and pdfinfo reports the expected Title. The second case pins the fallback to "titled.frm". Each case prints to its own PDF path, and the previous viewer is destroyed before the next one opens.